The editor only has a single undo copy, and it covers just the current pattern. Typing a song or sample name and using Clear All in the clear requester cannot be undone. A single undo history is wanted that covers these edits along with pattern, order and sample edits, and each user action should come back as one step. At the moment an accidental Clear All or a mistyped name is lost for good.

The old pattern undo is going away. It saved one memcpy of the current pattern, and in its place the engine notes rows, order bytes and sample fields into a per-player history. Every edit entry point is wrapped in a scoped group that carries a step kind. In this file two things write player state without any grouping. The first is the text field, which writes characters into the song or sample name one keystroke at a time. The second is the Clear All answer, which calls clear_song and clear_samples. If each keystroke became its own step, undoing a name would go back one character at a time. So I will open a group in begin_text_field and close it in end_text_field. The group's kind is kSongName when text_field.sample is 0 and kSampleName otherwise.

A scoped group object does not fit here, because the field stays open across many events. That is why I track a grouped flag on the text field. When begin_text_field is called again while a field is still open, for example when moving straight to another field, it first ends the open group, so groups never nest without being closed. end_text_field ends the group only when the flag is set, and then clears it. Clear All only needs a HistoryGroup scoped around the two clear calls. How clear_song and clear_samples note what they change into the history still needs a look. A test should type a name, end the field, and check that one undo restores the whole old name. Another test should check that one undo after Clear All brings back both the song and the samples.